The device link trusts any answer it reads too much. If both reads return packets for some other command, the call's result comes from the last foreign packet. The caller also gets that packet's status and data, as if it were the answer to its own request. Truncated or damaged reports are treated as answers, even though their command byte means nothing. Answers also carry a checksum, and nothing checks it.

Each of these cases should end in a clear failure that says either "no answer" or "bad answer". The caller's buffer must stay untouched in every such case.

Today `DeviceLink::run` takes `ioLock_` once for the write and releases it. It then takes the lock again for up to two reads. Those reads go straight into the caller's `answer` buffer. The loop stops early when byte 3 matches the request's command, or when the receiver echoes the receiver query. If neither read matches, `result` is still whatever the last read returned. The outcome then comes from the second foreign packet, whose status and data sit in the caller's buffer. The current test encodes exactly that: it expects -103 because the second 0xAA answer carries status 0xFE. Nothing checks the report's length. Nothing checks the checksum either, though answers store one in bytes 1 and 2.

I read into a local 64-byte buffer and copy into the caller's buffer only afterwards. The result is decided inside the loop. It starts as "no answer" and becomes OK only when byte 3 matches. A failed read is a link failure. A report shorter than a full packet, or one that fails `CommandPacket::hasValidChecksum`, is a bad answer and stops the loop at once. I don't skip it and read again, because byte 3 of such a report tells me nothing about whose answer it is. I also hold one lock from the write through the last read. With two separate lock scopes, another thread's read can slip in between my write and my read and take my answer. I check `open_` under that lock. The trace now prints the received packet itself, not a copy of the caller's buffer.

This moves work into the test support. `makeAnswer` has to seal its answers: the checksum is the sum of bytes 3 to 63, low byte in byte 1 and high byte in byte 2. Otherwise every scripted answer would now be rejected. The backend's `echo` needs sealing too. The receiver-query test edits byte 8 after building its answer, so it must call `test::sealAnswer` again. The trace test's answer line changes from "04 00 00 01" to "04 01 00 01", because the command byte 1 is now counted in the checksum. An empty report reaches the backend's `memcpy` with a length of zero, so I guard that call.

For the tests, the two-foreign-answers case should give the no-answer result from `beginSequence`. A `readSettings` that gets two foreign answers should leave the caller's byte as it was. A separate table of damaged answers should each give the bad-answer result and leave the caller's byte unchanged. The damage cases are: an empty report, an 8-byte status-only report, a 63-byte report, one flipped data byte, and a flipped high bit in checksum byte 2.

In each damaged case the responder queues a good copy behind the broken one. That copy belongs to no later request, so the backend needs a `clearInputs` to drop it between cases. Without it, the next case would read that stale packet first.